When a delivery to a receiver fails, the job is dropped from the queue and nothing retries it. The failed file is only delivered if the same job happens to be queued again. Failed deliveries should be retried automatically after a pause that grows with each failure up to a ceiling. The user should be able to switch this on or off and set both pauses. These settings must be kept in the ini file like the other general options, so they survive a restart.

This file loads and saves the general options. Settings such as ChkFTPTimeOut and FTPTimeOut are a ReadBool or ReadInt in LoadGeneralOptions, with ReadInt clamping to a range, while TypeDataCount is read with ini.ReadInteger and LimitListCount. SaveGeneralOptions writes the same keys under kSet in a fixed order, ending the plain keys with ChkFTPTimeOut and FTPTimeOut before the TypeData lists. The transfer side is getting a retry of failed jobs whose pause starts at one value and doubles up to a maximum. The options struct gains a switch and two pause fields for that, and without entries here they would reset to their defaults on every start. So I read "Retry", "RetryPause" and "RetryPauseMax" right after FTPTimeOut and write them in the same spot, keeping the key order stable. Both pauses share one range, 1 to 3600 seconds.

I clamp each pause on its own and do not force the maximum to be at least the starting pause. Whether the retry logic copes with a maximum below the start still needs a look on the transfer side. Tests should pin down the order of the saved keys, a save-then-load round trip of all three values, and the clamping: a stored 0 becomes 1, and 100000 becomes 3600.